Asking a pool for the derived objects it stores always comes back empty, so admins cannot see which derived objects keep their data in a given pool. The listing should return those derived objects, ordered, with the usual cursor and most-wanted paging behaviour.

Right now the handler for read 175 calls next_batch with an empty set, so every page is empty and the count is zero. The comment there says derived objects do not record their pool. That no longer holds: the dos table carries a pool column, which the new query needs. I should still confirm that writes to dos actually fill in that column, since other code may need to change for that. With the column in place, I can answer the listing the same way the neighbouring handlers do. I query dbids for "SELECT object FROM dos WHERE pool = ? ORDER BY object" with args.pool and pass the result to answer_listing along with the cursor, most_wanted and the do_count/dos_len/dos fields.

I prefer answer_listing over keeping next_batch plus answer_batch by hand because answer_listing already takes care of cursor paging in the other handlers. The ORDER BY keeps the cursor stable from one call to the next. A pool with no derived objects should still give an empty result.

Tests should check three things: a pool returns exactly its own derived objects in order, paging with a small most_wanted resumes correctly from the cursor, and an unrelated pool returns nothing.